The default-content tests only cover booting without a drum kit, where the instance starts silent and has just its outputs. When the build does produce a kit (the drum samples are installed), nothing checks that the instance loads it. Nothing checks that it builds the kit, master gain and output merge, or that a kick played on the GM drum channel is heard on Main and on the Kick stem while the snare stem stays silent. I want that case covered, and skipped cleanly when no kit was built, so that regressions in default-content wiring show up.

The existing test in this file, WithoutAKitBootsSilentWithItsOutputs, boots a cQuilloInstance with no kit. It checks that every output sample is zero and that no alert is raised. That is the degenerate path. The real path, where the build leaves a kit.kvsampler under the installData_sound folder in QRV_BUILD_DIR, has no test here. The plughost tests are gaining a groove-rendering check for the built kit. I want a lower-level test at the instance level, so that a failure points at default-content wiring and not at the host.

The kit only exists when the drum samples are installed, so the test must GTEST_SKIP when kit.kvsampler is missing. Otherwise it would fail on machines without samples. To point the instance at the kit, I write a config.txt into the NOREDIRECTapp domain that maps "sound" to that folder, then boot. Sample heads load asynchronously, so I poll the sample manager from getQuilloGlobals() until IsIdle. The poll is bounded at 20000 iterations of 1 ms. This is the same reason plughost waits in boot(): without it the first note could sound before its samples are loaded, and the test would be flaky.

For the audio check, I prepare 16 outputs at 48000 Hz with 256-frame blocks. I send one kick (status 0x99, note 36, velocity 120) in the first block only, and run 40 blocks while tracking each channel's peak. Main (channel 0) and the Kick stem (channel 2) must be non-zero. The snare stem (channel 3) must stay exactly zero, which pins down stem routing and not just "something makes noise". I avoid exact sample values because they depend on the installed samples.

I also check structure. Parameter 0 should be named "MasterVolume". The store's BlockReflectionCSV text should contain rows for the container's outAudio port, a cMerge named Outputs, a cGain named Master and a cKVSampler named Kit. Each row gets its own failure message that prints the full text, so a broken graph is easy to diagnose. The includes needed are iQuilloGlobals.h, thread, chrono, cmath, algorithm and filesystem.